An updater built with trusted keys reads a signed update archive twice before applying it: once to check its signatures and once more to name it in the run's journal. The archive should be read only once. Every updater, with keys or without, must still name a given archive the same way, so that a run restarted after a crash recognises an update already applied.

Today OpenUpdateArchive calls CheckUpdateSignature and then IdentifyArchive. IdentifyArchive reads every byte of the archive by position, in chunks of kIdentityReadSize, and takes the size and BLAKE2b-256 of the whole file. The signature check already reads the archive to digest what a signature covers, so one full read is wasted. Hashing the whole file alongside that pass does not fit, because the pass skips the signature entries. So I define the identity as the size and digest of the unsigned form, which is the very bytes the signature covers. The keyed updater then copies the identity from the check, and falls back to IdentifyArchive only when the check's identified flag says that pass was not made. A side effect is that archives that differ only in their signatures get the same identity.

The keyless updater has to produce the same identity, so IdentifyArchive must read the signature area and digest the unsigned form too. When the area or the index cannot be read, it digests the whole file instead, since that updater applies such archives anyway. A real disk failure must not be mistaken for a damaged index. I tell them apart by comparing the why pointer against kArchiveReadFailure, and return false with EIO in that case. The header comments need rewording. A test should write a committed journal using IdentifyArchive, run both updaters on the same signed archive, and check that each reports the update as complete without executing it again.